The GPX writer always declares the Garmin power-extension namespace on the root gpx element, even for tracks that carry no power data. As a result, the root element of every GPX output differs from what it was before power support existed. A track without power should produce the root element it always had. Power values must still be written and must remain valid, namespaced XML.

Today the GpxWriter constructor writes xmlns:gpxpx for PowerExtension/v1 into the root element on every run. In GpxWriter::Extensions, power is then emitted as a bare gpxpx:PowerInWatts that relies on that root declaration. Because the declaration comes before any point is seen, the writer can't know whether it will be needed. One option is to buffer output or scan the track first, but that is heavier than the problem justifies. Instead I'll drop the prefix from the root and declare xmlns:gpxpx on each PowerInWatts element. That is legal XML, so it has no cost unless power is present. The extensions element still opens only when it isn't already open.

In the tests, the expected root string in the every-format test loses the gpxpx attribute. The sensors.gpx check can no longer look for the bare opening tag, so it should match the end of the namespace attribute followed by the value, for 250 and 300. The xmllint validity test still applies and should confirm that the inline declaration validates.